Right-clicking a keyword scan result row does nothing. The file rows in the results list and the detail rows give no way to act on the file they name. Users want a right-click menu on each keyword result row that offers actions for that file, consistent with the other hit views.

Today the keyword result frame's constructor installs event filters on its count labels and stores the file path as a "filepath" property on the look-detail button. Nothing handles a context menu on the frame itself. The PII side and the keyword detail dialog are getting the shared hit-file context menu in the same effort, so the keyword result row is the gap left. I want one helper that every hit view uses rather than a hand-rolled menu per frame. The PII frame already sends its show-in-folder logic through that helper instead of repeating the existence check and the QDesktopServices call. So here I just attach the helper to the frame with a lambda that captures the path by value. The path is a constructor argument, so the row can't change files later, and a captured copy is enough. I don't need to read the button property.

Attaching to the frame rather than to a single label means a right click anywhere on the row should offer the menu. I still need to check that the count labels' event filter doesn't swallow context-menu events. A test should right-click the keyword frame and check that the menu's actions target the frame's path.